The constant intensity template is currently instantiated separately in every translation unit that uses it, once for each quantity it supports. Its instantiations for those quantities should be compiled a single time, inside the module, and exported from it. That keeps builds lighter and ensures every client shares one set of symbols.

Right now laIntensityConstant<T> is defined entirely in its header. Every translation unit that names it, including the load element's host code, instantiates it again for each quantity it touches. The related headers get the same treatment: laIntensityFunction, laIntensityThreePointVarying, laIntensityLinearVarying and laIntensityJavaScript each gain extern template declarations marked KESTREL_API. This one should follow the same pattern. I declare extern template class KESTREL_API for the quantities this kind accepts, which are laPressure, laForcePerArea, laTraction, laForceMoment and laDisplacement, all over double. I also include kestrelApi.h so the macro is defined here.

The matching explicit instantiations still have to be written in the .cpp beside this header, for exactly the same five quantities. If that list drifts from these declarations, clients will fail at link time. I should also check that the laQuantities types are visible wherever this header is parsed. A test should create and evaluate a constant intensity for each of the five quantities from outside the module, so it confirms the exported symbols resolve.